When the updater's log file cannot be written, the failure report already names the bad path and has a "Last error: (" slot. Nothing checks which error code lands there. The report should carry the error the failed open actually met, a missing folder, on both Windows and host builds, so a reader can tell why logging stopped.

The test WriteFailureReportsOnceAndStopsLogging points the log at a path whose folder does not exist. It checks that the detail text begins with the path followed by "\n\nLast error: (". It never checks the number inside the parentheses, so a zero or stale error code would still pass. Other tests are being tightened the same way, checking the operation, subject and error recorded on a failed WinStatus. This test should do the same and pin down that the code reported is the one from the failed open.

The code differs by platform. On Windows a missing folder gives ERROR_PATH_NOT_FOUND, which needs <windows.h> under _WIN32. The host build goes through the C stream, probably fopen now that UniqueStdioFile is portable, and there a missing folder gives errno ENOENT, which needs <cerrno>. I'll choose the expected value with #ifdef rather than only asserting a nonzero code, and print the detail text when the check fails. Whether the host path really records errno still needs a look in the log code.